Applying a match patch is slow on large files. The loop that merges each difference byte with the old byte and the carry runs byte by byte, even across long runs where the differences are zero. Patching should be faster while producing output that is byte-for-byte identical.

Inside ApplyMatchPatch, each chunk of differences is read into buffer. Every byte then becomes old + carry + diff, and carry is updated through MatchCarry. Most difference bytes are zero. When carry is also zero, such a byte is just the old byte, so doing the per-byte arithmetic and the MatchCarry call there is wasted work. The carry is why I can't simply memcpy the whole chunk or vectorize it naively.

So I only skip ahead while carry == 0. I scan zero difference bytes eight at a time by memcpy-ing them into a uint64_t, which avoids unaligned reads. I finish the run byte by byte and copy the matching stretch of old over the buffer. Then I handle one nonzero byte the usual way and resume.

I'm assuming MatchCarry(o, 0, 0) returns 0, which makes skipping exact. This still needs checking. If it fails to hold, the fast path changes the output.

Edge cases:
- a chunk that ends inside a zero run (the loop breaks at n);
- runs shorter than 8 bytes;
- a carry that crosses chunk boundaries, which works because carry lives outside the loop.

A test should compare the output against the byte-wise result on data with long zero runs, runs that start while carry is nonzero, and chunk-size boundaries.